A scenario page that calls itself from its top recurses with no end. The player should stop such runaway nesting at the call-stack limit and report it once, not pile up frames or flood the user with a message for every refused call. A regression test should pin this behaviour down.

A page whose body is just a label and a Call back to the same page, with NonStop set, never waits. Each pass pushes another frame inside a single logic step. A call to its own index would wait instead, so the test must call the page itself. The per-step command bound keeps the player from freezing. What I need to settle is the end state: how deep the stack gets and how many errors the user sees. I expect the depth guard in TComCall to stop at kMaxStackDepth, which is why the test includes flow_commands.h. I still need to check that the guard reports only once and does not repeat on every later attempt.

The test loads such a title and runs four events. It expects stream 0's stack to sit exactly at TComCall::kMaxStackDepth. It asserts there is exactly one message and that its text mentions "nested". Several events matter here, because a guard that re-reports on each step would only show up after more than one tick.